The supplier goods panel gives no hint of how many offers a search found, so users cannot tell whether to narrow the search. A count should appear beside the find box without slowing the grid's first rows, and very large counts should read as "more than". After a price list is loaded, its offers should show, with the find box emptied for the next search.

Right now the panel reacts to a finished search by showing the current row, revealing Button_SortClear and redrawing the chart. Nothing tells the user how many offers matched. The model fetches in chunks, so rowCount is only the true total once the cache is complete. Counting in the GUI thread would block the grid on big price lists. So I put a label beside the search bar. When the cache is already complete, it takes rowCount directly. Otherwise a QThread opens its own read-only connection on the price database path, since a connection should probably not be shared across threads. That thread runs query->count, capped at kCountCap + 1, so reaching it can say "more than".

Searches can overlap. A generation counter drops stale answers, and the panel keeps QPointers to running threads so its destructor can wait for them before teardown. A failed count leaves the label without a number. I also add showSupplierOffers: it clears the find edit under a QSignalBlocker so the edit's signals stay quiet, then asks the controller for every offer of that supplier. Tests should check the label text after a search and that the find box is empty after a load.